A VYK image header can name a separate pixel file. Today that name, which comes from the data, is opened with a plain fopen. If the name points at a FIFO, the reader hangs until some writer appears. If it points at a directory or a device, the reader reads from something that is not pixel data. Every other input is first checked to be a regular file. The pixel file should get the same treatment: it is refused with the usual "not a regular file, not read" warning, never waited on, and the image read fails.

Right now read_vyk_pixels takes the name from the header and rejects only names it considers invalid. It then calls std::fopen(name, "rb"), warning "Unable to open" on failure. An earlier comment says the name is opened as a plain file and never as a command, so pipes are already excluded. Nothing checks what kind of file the name points to, though. Opening a FIFO blocks in open() itself, before any read, so a hostile or mistaken header can stall the reader indefinitely.

My plan is a small helper, open_pixel_file. It first runs the name through FILE_input_ok with "IMG_read_vyk" as the caller, so the message matches what other inputs print. That check uses stat on the name, so the file could be swapped between the check and the open. To close that gap I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then call fstat on the descriptor and require S_ISREG; anything else gets the same "not a regular file" warning and the descriptor is closed. Once the file is confirmed regular, I clear O_NONBLOCK and call fdopen with "rb", closing the fd if fdopen fails. A missing file still ends in "Unable to open".

FILE_input_ok lets a name through when it is a standard stream, when it begins with '|', or when stat fails with ENOENT or ENOTDIR. A name like that simply falls through to the open path, which handles it as a file. A test should create a FIFO and a directory and point a header's pixel name at each. It should expect IMG_read to return 0 with exactly the one warning line on stderr. An alarm should be set so that a hang shows up as a failure instead of blocking the test run.